Each parallel region in the package decides for itself whether to start a thread team by checking the thread count it got back ("more than one thread"). The choice of whether to go parallel, and the count printed in verbose messages, should come from one shared decision. All bootstrap, sign-restriction, percentile and local-projection loops should then follow the same policy and report what they actually use.

In this scheme bootstrap, quorvex::team_size returns a plain int. The region then uses num_threads(threads) if(threads > 1), and the Rprintf line prints that same int. A comment notes that the line reports the threads the region uses. So whether a team is formed is decided again at each call site from the count. The same pattern repeats in fSR_cpp (two regions), the bias pass, percentiles_of_rows, the LP horizon helper, LPDID and the draw runners. If the helper's rule for when a team is worth forming ever changes, every copy of the check has to change with it.

I'd rather have the helper return a small value carrying both the thread count and whether the region should be active. Each pragma then reads team.threads and team.active, and verbose lines print team.threads. The callers that take a count must move too: fDrawThreads_cpp becomes fDrawTeam_cpp, and fRunDraws_cpp, panel_parallel_tasks, lp_thread_count and bias_pass_threads should accept or return the new value. Per-thread buffers such as thread_failed still need sizing from the count. Tests should check that results do not depend on nthreads. They should also check that a tiny nboot runs serially while the verbose message agrees with what the region does.